The headless `agltool render` command draws only the height surface. It leaves out the palette bar and the axes that the interactive control shows, so the pictures it produces do not match what users see on screen. Rendered images should include the palette bar, with labels, and the axes around the graph.

Today HeadlessGraph::draw sets up a bare aglPalette with the palette id, the value mapping and the range. It hands that palette to the height plot and builds nothing else. An all-NaN array therefore renders as pure background, and the test asserts zero ink for it. The file's opening comment already describes the scene as having a palette bar and axes, but the code never builds them. I'll switch the member to an aglPaletteBarObj so the same object colours the plot and draws the strip. That avoids keeping a separate palette and bar in sync. Its area comes from aglPalette::StripFor, and it gets a label kind based on whether the array is float. The axes get an agl::AxisInput that carries the column/row window and the array bounds.

The render test has to change with this. A hole-only picture now has ink, from the bar and the axes, so it should be greater than zero. The constant array should still show clearly more ink than the hole-only one because of its surface; I'll require a margin of more than 500. The 64x64 size is probably too small to fit the strip and the tick labels, so I'll render at 200x150.